In the order window's detail grid, a clerk adding lines to a document cannot simply press Down on the last line to start a new one, as they would expect from a data-entry grid. Down should add one blank line there and move to it, but not keep adding lines while that line is untouched. Grids that do not ask for this, and read-only grids, should keep plain cursor movement.

Today DBGrid's keyPressEvent only has special handling for Enter moving to the next cell when enterMovesNext is set. Down on the last row just falls through to normal view navigation, so nothing is appended. The order form's test works around this by calling append and post on the dataset directly, which is not what a user can do. I want an opt-in switch on the grid, off by default, stored next to enterMovesNext in Private and set only where the order window builds dbgDetail. In keyPressEvent I handle an unmodified Down when the switch is on, the grid is not read-only, the dataset is active, and either the dataset is empty or the current row is the model's last. If the dataset is already in Insert state and not modified, I swallow the key so repeated Down presses don't stack blank lines. Otherwise I commit the editor and call append, which posts the line being left. Errors go through PassOnSessionLoss and ShowErrorMsg like elsewhere.

Tests should pin down several things. Down does nothing extra when the switch is off. It only moves from a middle row. It appends once from the last row and lands on the new row. A second Down on the untouched line adds nothing. After typing a value, Down appends again and keeps the typed value. Leaving an untouched new line drops it, and a read-only grid never appends. The order test should create its extra line through Down and typing.